The picking benchmarks contain two copies of the code that gives an entity one mesh piece and then a random orientation and position within 100 of the origin. One copy is in the EntityScene setup and the other is in BM_EntityPicksSkinned. The copies are identical except for the names of their locals and the generator. Any change to how test entities are placed has to be made twice, and the two copies can drift apart without anyone noticing. I want this setup to exist in one place. Benchmark behaviour and random sequences must stay exactly as they are so that results remain comparable.

Both setup paths do the same work today. Each acquires a SubEntity from the global factory, sets its owner and mesh, and appends it to the entity. Each then draws three values from a uniform distribution over −1 to 1, normalizes them into an axis, and draws a fourth value scaled by 3 for the angle, which gives a quaternion. Three more draws, each scaled by 100, give the position. Finally each sets position and orientation, calls GetWorldMatrix, and calls UpdatePlacement. The only differences are that EntityScene uses `rng` and `s` while the skinned benchmark uses `place` and `sn`. The scene gets its factory from a local `globals`, and the skinned path reads it from `globals` as well.

I'll pull this into one free function near the other helpers such as Nearest and Agree. It will take the entity and mesh by reference, plus the distribution and the generator. The distribution and generator have to be passed by reference, not copied. Each caller draws many entities from one stream, so a copy would reset the generator state for every entity and give every entity the same transform. The draw order has to stay as it is: axis x, y, z, then angle, then position x, y, z. That keeps the placements, and so the pick results, the same as before. The function will use `Globals::GetSingleton()` directly rather than take a globals pointer. That is probably the same object the callers hold in `globals`, but I still need to confirm it before relying on it.

I considered a helper that creates the entity as well. The two callers obtain their entities differently: one calls `scene.CreateEntity()` and the other loops over owned entities. So the helper should start from an existing entity and leave creation and the push into `entities` at the call sites. Passing `Entity&` and `Mesh&` means the callers dereference with `*entity`, `*mesh` and `*skin`. That is fine because none of these can be null at that point.

Evaluation order is the one subtle point. In the braced initializers for the axis and position arrays, the `u(rng)` calls run left to right, exactly as in the current code. The `angle` and `s` declarators are sequenced in order too, so nothing reorders.

To check the result, the benchmarks should compile and produce the same hit results as before. The correctness checks that compare pick distances with Agree should still pass. Comparing one entity's position and orientation from a fixed seed before and after the refactor would confirm that the random streams have not shifted.